During a large probe, the device list spends most of its time re-laying out the view instead of listing devices. New devices are announced to the view once per pass of the event loop. A burst of replies spreads over many passes, so the view lays out all its rows again and again, and each layout costs milliseconds once the list holds tens of thousands of rows. New devices should still appear promptly. A device that answers alone should show at once, a burst should arrive in a few batches at a steady pace, and each new probe should start afresh.

Today DeviceModel::append lists the entry in the inventory and, unless one is already pending, queues a call to flush through the event loop, tracked by flushQueued_. flush then announces the shown rows beyond announced_ with beginInsertRows/endInsertRows. This batches only the replies that arrive within a single loop pass. Under a long burst that is many small batches, and the view lays out every row for each one. Its cost therefore grows with the list rather than with the batch.

I'd replace the queued call with a single-shot QTimer connected to flush, plus a QElapsedTimer recording when rows were last announced. On append, if the timer is idle, I start it for whatever is left of kAnnounceMs since the last announcement, clamped at zero. A lone device after a quiet spell then gets a zero delay and shows on the next loop pass. A burst is announced at most once per kAnnounceMs. I considered a fixed delay, but it would slow down the lone device, and a delay that restarts on every append could starve the view during a steady burst.

There are edge cases. flush stays public and stops the timer, so an explicit flush announces at once and nothing fires twice. The clock restarts only when rows are actually inserted. clear stops the timer and invalidates the clock, so the first device of the next probe shows at once. I'll also take entries by rvalue reference, to match the inventory's add. A test should check that the first device appears sooner than kAnnounceMs, that a burst comes in one batch, and that a cleared model behaves the same again.